Two status messages in the live JACK tool read badly. The startup line that reports the JACK client gets its name by trimming the input port name, so it comes out empty if that port is missing. The latency failure prints the probe limit as "3.000000 s". Both should read cleanly: the client name as the JACK server knows it, and the limit as "3 s".

At startup, `run` logs the JACK client by taking `jack.input_name()` and cutting it at the first ':'. That only works when the input port exists. `input_name()` returns an empty string when `in_` is null, and then the log shows an empty client name. It is also an indirect way to ask for something JACK reports directly. I'm giving `JackClient` a `client_name()` that returns `jack_get_client_name(client_)`, or an empty string when there is no client. The log then shows the real name, including one the server has made unique when "mvsdk-live" is already taken. I'm not using `kClientName` here, because it would hide that renaming.

The second message builds its text from `std::to_string(kProbeLimitS)`. For a double this gives six decimals, so users see "within 3.000000 s". I could format the number with printf-style `%g`. A literal "within 3 s" is simpler, but then the constant and the message can drift apart, so I'm noting on `kProbeLimitS` that the failure message states its value. Anyone who changes the limit has to edit both.

A test should check that the latency failure text is exactly "no converted sound within 3 s of a test tone". It should also check that the jack info line carries the server-assigned client name, including when that name differs from "mvsdk-live".